The bottom-tab home controller still reaches its collaborators (the environment's vehicle flag, the signed-in user, the system bars, the launcher that opens an update's store link) through a global app context. That makes it hard to test and sets it apart from the other pages, which get their services handed to them. The QML also works out the visible tabs itself and asks for each tab's page component separately. The page should be given its services like the rest, decide its tabs once when it starts, and hand the bar each tab's page component along with the tab.

Today MainTabController offers static helpers: allTabs builds five maps with a label, a view name as "page", and the normal and selected icons; shownTabs(vehicleEnabled) keeps only the first two when the vehicle features are off; and pageUrl(view) maps a view name to its component, empty when that page is not part of the app. The caller has to combine these itself, reading the vehicle flag on its own and calling pageUrl per tab. The services it needs come from the app context, which the implementation includes. The login, statistics and settings controllers are moving to injected services declared with STATION_SERVICE and exposed as writable properties that notify through servicesChanged, so this one should follow that pattern.

I'll declare Env, UserService, StatusBar and Launcher as such properties, with forward declarations in the header and env.h included instead of the app context. allTabs will take a Page value and ask AppPages::resolve for both the view name and its url, so each tab map carries "url" next to "page" and pageUrl can go. shownTabs stays a pure static function so it remains easy to test. The visible list is computed once in onInit from the env's vehicle flag, stored, and exposed read-only as tabs with its own tabsChanged signal. The header says this choice is made once when the page is built, so flipping the flag later does not rebuild the bar. I prefer this to keeping pageUrl and letting QML build the list, because the flag is read in one place and at one time.

Open points: onInit has to cope with env not being set yet, probably by treating the vehicle features as off. A page that resolves to nothing may still give an empty url, and the QML has to handle that. Every QML site that builds this controller must now pass the four services, and any caller of pageUrl must switch to the tab's url. Tests should check that shownTabs returns two tabs with the flag off and five with it on, that every tab carries page, url and both icons, and that tabs is filled once in onInit.